The installer's helpers report failure only through their return values: creating folders, reading the registry, shell launch, downloads, unpacking, renames, deletes and opening logs. Today a caller can drop that result without any notice, so a failure passes silently and the install carries on as if it had worked. The compiler should flag every call that ignores such a result.

At present CreateFolderTree, ReadRegString, ReadInstallPath and ShellOpen are plain bool functions, and so are their counterparts in the other headers: UnpackPackage, both UnzipToFolder overloads, DownloadUrlToFile, ShellRename, DeleteFolderTree, and the Open members of CInstallLog and CLog. CreateShortcut returns an HRESULT. Nothing stops a call site from discarding any of these results. I want the compiler to catch it, and marking the declarations [[nodiscard]] does that at no runtime cost. Wrapping results in a checked type would be more work and would break every caller. GetSpecialFolder returns its value as a string, and discarding that would be pointless anyway, so I leave it as it is.

Some call sites probably ignore results on purpose. CreateFolderTree returns false when the folder already exists, so a caller that only needs the folder to be there has a reason to drop the result. The comment on CreateShortcut says outright that callers ignore its HRESULT. Those places need an explicit discard with a short reason, and the CreateShortcut comment should be updated to match. Every call to these functions still needs a look. A build with warnings treated as errors should pin down that no result is dropped by accident.